When Analyze clears the outline trees, a progress bar can repaint the window before the views are refreshed. The tree views then read items that no longer exist, or items under reused numbers. Between a clear and the next refresh, views should paint an empty tree and nothing stale.

Today TOutlineModel tracks only the tree's Version. The header comment assumes the window refreshes before every event-loop turn, so a view never sees a changed tree. A progress bar repaints at once, though, so a view can paint between Clear and Refresh. Items added since the last Refresh are harmless, because the view simply doesn't know about them. After a Clear, the item numbers held in the view's indexes name other items or none. IndexOf checks only bounds, so after Clear plus an Add it hands out an index for the wrong item. The tree needs a generation counter that Clear bumps. The model should remember the generation it showed. While the two differ it should act as an empty tree: rowCount gives 0, and parent, data and IndexOf give nothing. I'd rather not trigger a reset from inside a paint.

A helper, Known, combines the generation check and the bounds check. A shared ShowCurrent updates both the version and the generation for Refresh and ForceReset. rowCount needs care. The root (NoParent) is valid until a Clear, while any other parent has to be Known. The test should expand the view, then Clear and Add, repaint, and expect zero rows and empty data. After Analyze, the row count should match TopLevelCount again.